Every new change-record cache resolves store URIs to object IDs by fully parsing the first URI of each store/entity form through the coordinator, even when an earlier cache, possibly on another coordinator over the same store, has already parsed that form. The integration stages also pay for hash maps and vector growth on small, mostly single-entity batches. Caches should be able to share what they learned about URI forms across caches and coordinators, with results that still match what each coordinator would return. Batch lookups should cost less per identifier.

Today SYNChangeRecordCache::objectIDForStoreURI keeps uriPrefixes_, mapping the part of a URI before the last slash to a store and entity, plus lastPrefix_ as a one-entry shortcut. If the prefix is unknown, it calls coordinator.managedObjectIDForURIRepresentation. When that yields a keyed, non-temporary ID whose store the coordinator knows, it records the prefix. That knowledge dies with the cache, and it is tied to one coordinator through uriCoordinator_. So every fresh cache pays a full parse for each form it meets. The same happens when a context opens a new coordinator over the same store.

I want a small thread-safe registry, shared by pointer between caches, that maps a prefix to the store identifier and entity name the full parse found. It stores names, not store or entity pointers, because those belong to one coordinator. A later cache looks the form up, then asks its own coordinator for persistentStoreForIdentifier and for entityNamed from its model. It uses the result only if both exist, and then adds the prefix to its own uriPrefixes_ and lastPrefix_. If a coordinator lacks that store, for example one over another machine's store, the lookup fails and the URI falls through to the full parse as before. That keeps results identical to what each coordinator names. The registry is guarded by a mutex and capped at kMaximumForms, 256 entries, since forms are roughly stores times entities, so a flood of odd prefixes cannot grow it without limit. Caches built without a registry behave as before.

The key check has to move out of the `if (known)` branch. Consulting the registry only makes sense when the suffix is a plain decimal key. The existing from_chars plus all-digits test computes that once as plainKey. Keys like "p12a", "t5" or "p-2" must still reach the full parse, and a registry hit must never short-circuit them. When the full parse succeeds, the prefix is added to both uriPrefixes_ and the shared registry. The registry gets the name of id->entity(), which is the entity the parse actually found.

In fetchObjectsByGlobalIdStringByEntityNameForChanges, the own rows currently live in a std::map of per-entity unordered_maps reserved to changes.size(). That is a hash node per identifier for batches that are mostly one entity. I'll replace it with a small vector of (entity name pointer, rows). Each entity's rows are stable-sorted by identifier and searched with lower_bound, so among equal identifiers the first change's row wins, as emplace did before. The second pass through a uriOf map is also wasteful. I'll record each unknown identifier's position in unknownAt and point uris straight at fetchedURIs.back(). That is sound only because fetchedURIs is reserved to unknown.size() up front, so it never reallocates. I'll also bound the loop by found.size(). The smaller reservations, for list on first use, ids in fetchObjectsFor, and unknown, are cheap wins.

The header needs the new class, a cache constructor that takes a shared_ptr to it, and a mutex include. Other code that builds caches probably needs to pass a shared registry to get any benefit, and that still needs a look. The integrator's identifier indexing gets a similar linear-search path for small row counts.

The test should run several coordinators in turn: the target's, fresh ones over the same store, and one over another machine's store. Each turn uses a new cache on one shared registry and walks a URI list forward and backward, so a form learned by one cache is first met mid-list by another. The list should mix real URIs, plain numeric keys, malformed keys, and a second entity. For every URI the test asserts that the cache agrees with managedObjectIDForURIRepresentation on presence, ID equality and entity.